An HTTP download today only ends when bytes stop arriving. A server that trickles data slowly but steadily can keep a lookup running for a very long time. Closing the window during a lookup cannot stop it either. Downloads need an overall time limit and a way for the caller to cancel them. A transfer that ends either way must be reported as failed, not treated as a page.

Right now HttpOptions carries only low_speed_seconds, which ends a transfer when less than 1 byte per second arrives for that long. Nothing bounds the total duration, and the caller has no way to stop a transfer part-way. So I am adding deadline_seconds, defaulting to 120, and a keep-going callback of type std::function<bool()> that is left empty by default. An empty callback means the transfer is never cancelled. The callback has to be asked even while no data arrives, during connecting or while waiting for the first byte. For that reason I am hooking libcurl's transfer-info callback rather than checking in the write callback. When the callback returns false, libcurl gives back CURLE_ABORTED_BY_CALLBACK.

TransferInfo gets a cancelled flag and a broader stopped flag. Callers then know that the partial body is not a page and must not be parsed. A slow connect, a stall and the overall deadline all return the same time-out code, so I measure elapsed time myself to tell the deadline apart. I allow a 100 ms slack because libcurl's timer may fire slightly early. On the UI side, closing the window during a lookup should cancel the download, and the close should happen after the lookup returns. Tests should use short deadlines to pin down three cases: a steady trickle hits the deadline, a cancel while the transfer is idle is reported as cancelled, and a stall is not misread as a deadline.